The Quran section's book (frm64) needs to list the commentary articles under the same headings the articles carry, but each heading is only built inline while the commentary files are generated. Other demo content cannot get it, so any copy could silently drift.

Today commentaryFiles loops over the articles and builds each heading in place, inside the loop. It joins "سورة ", the sura name, "، المقطع " and n % 2 + 1, then passes the result straight to articles.add. Nothing outside that loop can ask what article n is called. The book generator needs exactly those strings. It probably runs from buildDemoText next to readingFiles. Rebuilding the Arabic format there would be a second copy that could fall out of step with the first.

So I move the sura lookup (kSuras at n / 2) and the heading format into free functions, commentarySura and commentaryHeading, declared in the header with a comment saying article n covers passage n % 2 + 1 of sura n / 2. The loop then calls commentaryHeading(n), so both callers share one definition. The lookup indexes kSuras with no bounds check, so n must stay below kCommentaryCount. I still need to confirm that kSuras has at least kCommentaryCount / 2 entries. A test should check that each article's first line equals commentaryHeading(n). The build's file list must also name the new book files.